Today the same dotted-quad IPv4 text is parsed in several places. The command channel, the device search, the verify exchange and the device selector each convert it their own way. They can disagree on what counts as a valid address, and the rule for a device's new address after an Update is kept outside the peer it describes. I want one address reading used everywhere, and the new address treated as part of the device's peer. I also want tests showing that an Update's answer counts only when it comes from the device's old or new address on the device's port.

Right now CommandChannel keeps its own m_alsoFrom. alsoAcceptFrom parses a std::string through QHostAddress and stores the value if it is nonzero. Then take() accepts a datagram when the peer is unknown, when m_peer.sent matches, or when the sender equals m_alsoFrom on m_peer.port. Two other places repeat the QHostAddress parsing and set sender.newIpv4 by hand, DeviceSearch::setRaw and the VerifyExchange constructor, and the selector has its own octet checks. The fix is to let DevicePeer own the moved-to address through moveTo, which takes an optional Ipv4. Then alsoAcceptFrom just forwards to m_peer.moveTo, take() relies only on m_peer.sent, and m_alsoFrom and the QHostAddress include go away. Keeping a second check in the channel would leave two rules for the same question. expectFrom still replaces m_peer, and I expect that to clear any move along with it, but I need to confirm DevicePeer behaves that way.

There are two edge cases. An empty or unreadable address should add nothing, which is now carried by an empty optional. A right address on the wrong port must still be rejected. UpdatePlan::newIp becomes an optional Ipv4, so its users need a look. The tests should cover four cases: no new address with another port, the new address on the device port, the new address on another port, and an address no Update gave. Each should check the result and the strangers count.